The tree pane in the administration window always opens at a fixed width (200 by default, or the stored value), whatever the length of the names in it. Long names get cut off and short ones waste space. When no width has been saved, the tree should fit its content. When the user has saved a width, it should be respected while the grid keeps a usable share of the window.

Right now GetRegData and ApplyStoredGeometry both call Splitter1->setSizes with storedTreeWidth_ and the remainder, clamped to 50. The tree width is never tied to the content. It is either the ini default of 200 or whatever was saved. On top of that, InitData and Assign fill or copy the tree after the splitter has been sized, so even a content-based size would be out of date by then.

I will move the sizing into a small helper, TTreeWidthFit, that owns the rule. It is created in Init with the splitter and the tree, parented to the splitter, and kept in a raw pointer in the class. GetRegData tells it about a restored width only when the key really exists in the ini. The 200 default must not count as a user choice. I clamp that value with max(…, 1) so that a stored 0 is still treated as present. After that, every place that sets sizes calls Fit: GetRegData, ApplyStoredGeometry, and InitData and Assign after the tree is built. A test should check two things. With no stored key, the width follows the longest name. With a stored key, the value is used but the grid keeps at least half the width, and a refill re-fits the tree.